Two function signatures in the duplicate-candidate code are formatted inconsistently. ReadCandidates wraps its parameter list even though it fits on one line, and the continuation line of ReadDuplicateCandidates is indented one column too far. The formatting should be tidied to match the project's style so formatter checks and diffs stay clean.

ReadCandidates in the anonymous namespace splits its parameter list after the DuplicateOptions argument. The full signature fits on a single line under the project's column limit, probably the one the formatter enforces, so the break is unnecessary. The public wrapper ReadDuplicateCandidates wraps its trailing Progress parameter, but that continuation sits one space to the right of the opening parenthesis's first parameter. Both look like leftovers of hand edits that were never reformatted.

The fix is whitespace only. I join ReadCandidates onto one line and pull the continuation of ReadDuplicateCandidates back by one column so it lines up with the parameter after the open parenthesis. Behaviour, names and parameter order stay the same. Nothing else has to change, since callers and the header declaration are untouched. There is no behaviour for a test to pin down, so the real check is that the formatter reports no further changes for this file.